The loose JSON coercion helpers (turning a field into a u16, u64, bool or text) currently live in the D2D art-transfer JSON code, even though they aren't D2D-specific. Other device code needs them too. Put them in one shared, device-level place so every caller uses the same coercion rules.

Right now read_d2d_target uses d2d::json_u16 for the connection port and d2d::json_bool for the secured flag, with secured falling back to false through value_or. The thumbnail frame reader uses d2d::json_u64 for fileLength/fileLengh, num and total, and d2d::json_text for fileID. None of these helpers cares about the D2D protocol. They only coerce a json value into an optional, and keeping them under the d2d namespace means non-art device code would have to reach into art headers to use them. So the plan is to move them into a device-level json_coerce header that lives directly in easelry::tv, and have both D2D files include it and call the helpers unqualified. d2d::compact_json stays where it is, because it is used only for D2D error messages. I also still need to check whether any other callers of the d2d:: versions exist and switch them over, and confirm the old declarations are removed from d2d_json.h so two copies don't drift apart.

The behavior must not change. The port must still be rejected when the helper returns empty, a missing or non-coercible secured value must still mean false, and the fileLengh fallback must still apply only when fileLength is absent. Tests should pin down what the coercers do with numbers versus numeric strings, values out of range for u16, null, and missing members, and then run the existing D2D target and thumbnail parsing cases through the relocated helpers.